The camera view still offers its own passthroughs for per-camera recording state, such as the camera label, trigger edge, chain position, record rate, trigger position and download settings, even though that state belongs to the view's recorder. The tests should read that state from the recorder, so that the view no longer has to mirror it.

In this test, the colour-adjustment case checks the dialog title through `colour->cameraLabel()`, which is a convenience on the camera view. The label itself, like the other per-camera settings, lives on the object returned by `recorder()`. As long as tests call the view's copy, the view cannot lose it. So I switch the check to `colour->recorder()->cameraLabel()`. That keeps the expected title, " [Camera] - Color Adjustment" appended to the label, exactly as it is, and only moves where the label is read from.

The same substitution has to go through the other camera test files. There, `cameraLabel`, `triggerEdge`, `chainPosition`, `recordRate` and `setTriggerPosition` move to the recorder, and `downloadSettings()` becomes `recorder()->settings().defaults`. Also, `GetCameraViewByPosition(0)` is compared against `view->recorder()`, so that call probably returns the recorder now. `signalSource()` stays on the view. What the test pins down does not change: the dialog opens, is visible, and carries the camera's label in its title.